The games-screen tests repeat the same choice-panel checks three times and miss part of the screen. The ship-locating board is opened from the choice panel, but the test never leaves it through its own commands, so nobody checks that it closes the screen and returns to the player screen. The hover test covers only the choice panel and the numbers board. It skips the ship board's three commands and the "show rule" link. I want every choice, and every way out of it, tested the same way, and every command and link checked for hover colours.

Right now `ChoiceBoardsAndClosingCycle` sets `onModal` three times by hand. Each one calls a `choicePanel` lambda that checks `CHOISIRJEU` is visible and covers the form through the `Covers` helper (the rectangle 10,10,1170,944). It also checks that `CompteEstBon` is hidden, the title reads "choix du jeu", and the name picture matches `StartForm->IdentifiantNOM`. The Label17 and Label16 openings end by asserting the games form is no longer visible. The Label19 opening is different: it ends with `games->Visible()` still true. Nothing in that test ever uses the ship board's own exit. After the three openings, one last assertion that the choice panel is shown again stands in for the reset that each reopening should perform.

That asymmetry is the real gap. I want each opening to follow one shape: check the choice panel, click a choice, run whatever that choice needs, then require the form to be closed. I'll keep an array of pairs of the choice label and a follow-up callable. Label17 checks that the numbers board replaced the panel and then clicks `QUITTERCompte`. Label19 checks that both overlays are gone and that `Panel1`, `NouvellePartie` and the form are showing, then clicks `Label9`. The test will pin that `Label9` closes the screen. Label16 needs no follow-up. A single loop sets `onModal` and clicks `player->LabelJEU`. The shared "not visible" assertion streams the choice's name so a failure says which path broke. Since the panel check now runs at the start of every opening, it already proves the panel is reset on reopening, and the trailing assertion can go.

I'll drop `Covers` along with the explicit geometry check on `CompteEstBon`. The startup test shows each layer of the games screen alone (choice panel, ship board, numbers board) and requires that no control is covered. That covers the layering concern without pinning absolute rectangles in two places. With `Covers` gone, the anonymous namespace holds only the `GamesScreenTest` alias, so I'll make it a plain alias at file scope. One thing to watch: the `onModal` lambda captures the structured bindings `choice` and `then` by reference. That needs a language standard that allows capturing structured bindings, so I should confirm the build settings. The lifetime is fine, because the callback runs inside the `SendClick` of the same iteration.

For `TextButtonsAndLinksFollowTheMouse`, I'll extend the button table with the ship board's `NouvellePartie`/`Shape101`, `FinPartie`/`Shape102` and `Label9`/`Shape103`. I'll also add the two frameless links, `ShowRule` and `HideHelpCompte`, with a null frame. The `colours` helper then returns only the font colour when there is no frame. The cursor and containment check skips the containment part for those links.

The expected colours differ by kind. Framed buttons rest at clNavy, 12684098, 15306620 and hover to 128, 6986122, 15306620. Links rest at clNavy. On hover, `ShowRule` turns 128 and `HideHelpCompte` turns clRed, which the separate trailing check already asserts today. Rather than spell out the rest colours twice, I'll capture the colours before entering and require leaving to restore exactly those. That folds the old `HideHelpCompte` block into the loop.

Under `SCOPED_TRACE`, the test should pin the following for each entry: rest colours, the hand cursor, the label lying inside its frame when there is one, hover colours, and a full restore on leave. The cycle test should pin that all three openings show the same choice panel and that every path, including the ship board's exit, closes the screen. It should also pin that the modal log reads "Jeu" three times and that the player screen is visible at the end.